Importing technological cards from an XML collection file works only as part of the whole reference-package import. A user on the dishes list wants to import cards straight from a chosen collection file through the card-import dialog. The new card import should report a file that is unreadable, has the wrong root, or has no recipes, with the same wording the package import already uses.

Right now the package loader keeps a private loadFile in an anonymous namespace. It parses an XML file, warns with the parse error, and otherwise passes the document to checked with the wrong-root text. The texts for "no recipes" and "no collection file" are literals inside ImportRecipeCollection and loadPackageFiles. A second entry point that imports cards from one file cannot reach any of this. I'd rather not copy the loader or the texts. So I move the loader out of the anonymous namespace as LoadEntitiesFile, declare it in this header, and add NoRecipes and NoCollectionFile next to the other importmessages strings. The header then needs xmlaccess.h for XmlDocument and <memory> for unique_ptr.

The package warning keeps its tail about cards and plan-menu, appended to the shared text. ImportRecipeCollection now tests RecipeList.empty() instead of a separate flag. That holds up because scanning only resizes the list when it meets a recipe element. A test should open the dishes list, pick a one-recipe file, confirm the dialog, and check the count message and that the new row is shown.